The app-package creation page keeps its own private code for writing lines into its log pane and its overview pane. That code writes each line as plain text, replaces the last line when asked, and scrolls to the bottom. Other build dialogs need the same log behaviour, and copies would drift apart. Every build log should behave the same way, and text typed by the user must still never be treated as markup.

Right now DPageCreateAppPackage has a file-static appendPlainParagraph. It moves a QTextCursor to the end of the document. It inserts a new block only when the document is not empty, and then inserts the text with insertText, so names and paths are never read as rich text. updateHandleMessage skips empty messages. When modifyLastLine is set, it selects from the end back to the start of the last block, removes that text, deletes the previous char to drop the block separator, and appends. It then pushes the vertical scrollbar to its maximum. updateAppPackInfo uses the same helper to fill editOverview line by line. None of this is specific to the page, and other build dialogs probably want the same log handling.

I'll move both pieces into a shared DBuildLog unit under biz/ui, with appendPlainParagraph and an appendToPane(edit, message, modifyLastLine). The page then only forwards to them. I'm keeping a plain free-function helper rather than a QTextEdit subclass so the existing editLog and editOverview widgets stay as they are. The shared version has to keep every current behaviour. An empty message must be a no-op. The first paragraph must not get a leading empty block. Replacing the last line must also work when the pane holds only one line, where deletePreviousChar has nothing before it. Text containing angle brackets must show literally. Tests should check those four cases, plus the scrollbar ending at its maximum. The QScrollBar and QTextCursor includes left in this file may no longer be needed, which is worth checking.